When sound effects are off, the game shows a sound's text in the message area instead of playing it, for example "Ding!" for the fair vendor's bell. That caption never goes away by itself. It stays on screen long after the bell has stopped, as if the bell were still ringing. The same happens with the bell at the end and with the bugle at the drawbridge. The caption should show only while its sound is heard and then clear. Any other message that has replaced it in the meantime must stay where it is.

Today, a sound played with sound effects off goes through ShowSoundText. That function looks up the sound's text and calls World->Say with it. Nothing ever takes the text back. In the fair room the vendor reaches VendorStep 5 and rings his bell, and "Ding!" appears. It then stays visible until some unrelated message happens to overwrite it. For a player reading instead of listening, that looks as if the bell never stops.

The cause is that each sound has a way to start its caption but no matching way to end it. So I want a counterpart, ClearSoundText, which takes the same sound code. It empties the message area only if the area is visible and still holds exactly that sound's text.

The obvious shortcut is to call Say("") wherever the sound stops. I don't want that. By the time the bell comes to rest, the player may have clicked something, and the message area may now hold a real reply. Wiping it blindly would lose that reply. Comparing against the exact caption text, and checking MessageVisible, keeps the clear narrow. A hidden area or a different message is left alone.

The rooms then need to call it where their sounds end. For the fair vendor, that is probably where his script brings the bell to rest around step 9. For the end room's sleigh bell, it is before the credits begin. For the bugle, it is when the drawbridge door opens, and also after the usual message time when the bridge answers the toot.

In this test file I add a fair room test that pins both ends of the bell. It steps ticks until VendorStep is 5 and expects the message area to read "Ding!". It then steps until VendorStep is 10, just past the step-9 rest, and expects the area to be hidden. Both loops share a 300-tick guard, so a vendor who never reaches those steps fails the test instead of hanging it. The test reads the area as the text when visible and empty otherwise, so a hidden-but-stale MessageText does not count as shown.

While I am here, I switch the existing assertions from the rooms' named constants to plain values with short comments: room flag 8 for the redeemed coupon, frame 3 for the vendor gone home, and room flag 9 for the closed midway booth. Pinning the numbers means a changed constant cannot silently move a saved flag or a frame index while the tests still pass. It also stops these tests from depending on those constants staying public on TFairRoom and TMidwayRoom. The mountain gate test gets the same treatment for its saved state byte.

The coupon, booth-closing and revisit tests otherwise keep their current expectations.